The test NewerFilesReplaceTheInstalledOnesWithABackup is flaky. When it writes the installed file and the update file one right after the other, the file system can give both the same creation time. The "newer" update then isn't actually newer, and the test fails at random. It should pass every time.

In the branch of UpdateRunTest where the test checks creation times, it writes the update file with put(update(), row.update). If QFileInfo reports no valid birthTime, it skips the case. Otherwise it goes straight on and assumes the update was born after the installed file. File times come from a coarse clock, so two files made back to back can share a birthTime, and the update does not count as newer. A fixed long sleep before every write would slow the whole table for no reason. I would rather check the actual condition. While the update's birthTime is not greater than the installed file's, I sleep briefly with QThread::msleep(10), remove the update and write it again, so it gets a fresh creation time. Rewriting in place might keep the old birth time, which is why I delete first.

I cap the loop at 100 tries so a file system with odd timestamps cannot hang the test. If the cap runs out, the test's later assertions will still catch it. The loop also needs an include for QThread. The test should keep checking that a strictly newer update replaces the installed file and leaves a backup. The retry only makes sure that precondition really holds.